The C++ sources and tests do not follow the house formatting style. Trailing comments, including the ones closing namespaces, sit two spaces after the code instead of one. Long brace-initialised lists are packed several entries to a line. The code should be reformatted throughout so style-only noise stops cluttering later reviews.

Today every namespace closer reads "}" followed by two spaces and the comment. Member comments such as the one on ferrantName, or the "found in initialize" pair, are padded to two spaces, or aligned with extra spaces. In the data-path test, the cases vector packs three {input, expected} pairs onto the first wrapped line, which makes the four cases hard to scan. I am changing only whitespace and layout. This is probably a formatter setting applied to the whole tree rather than hand edits, so every header, source and test file gets the same treatment in one pass. Fixing only this file would leave the tree inconsistent.

In this test file, the braced list becomes one pair per line, aligned under the first pair. The two namespace closers get a single space before the comment. The case data must stay exactly the same: "C:\\data\\db\\" maps to "C:/data/db", and "/data/db//" keeps one trailing slash. Nothing about NormalizeDbPath changes, so the existing expectations simply have to keep passing. No new test is needed.